Removing nodes from the graph index costs time in proportion to the whole index, even when only a handful of ids go. To find the nodes whose lists point at a removed node, every list on every layer is read. On a large index, a small removal is dominated by that full scan. Small removals should cost roughly what the neighbourhood of the removed nodes costs. Large removals should still work and cost no more than today. The repaired graph must stay the same and must not depend on the number of threads. Nodes that lose every incoming link should still end up reachable.

Today `repair_and_clear` calls `linking_to_removed` once per layer, up to `top_level_`. That function splits the slots into pieces of `kNodesPerScan` and runs them on the runner. For every slot that is live, not free and at or above the layer, it calls `repair.touches_removed`. The finds join in slot order, so the result is ascending and the same for any number of threads. The cost is a read of every list on every layer, whatever the number of removed slots. After the repair the slots are cleared, the entry may be chosen again, and `connect_stranded` and `connect_unreached` fix reachability.

The useful fact is that a node linking to a removed slot is usually close to it. If the links are mostly mutual, it is among the slot's neighbours or their neighbours. The link store already keeps a count of links into each node, `links_in`. So for each removed slot I can gather its neighbours and their lists, dedupe them, and count how many times each one lists the slot. If the total equals `links_in(slot, layer)`, every incoming link has been found and no scan is needed for that slot. Otherwise the slot is "unresolved" and goes to the scan. I am choosing this over making the scan itself cheaper because a local check is the only thing that stops the cost growing with the size of the index.

Reading around a slot means scattered reads, about capacity times capacity plus one lists. I weigh that against the sequential scan with a factor, `kScatteredReadCost`, of 16. If the number of slots times that neighbourhood times the factor is more than `links.size()`, every slot on the layer goes straight to the scan. Large removals then cost no more than before. Slots below the layer are skipped.

When the scan does run, it can be narrowed. On layer 0 with at most `kTargetsComparedByWord` (16) unresolved targets, the new `LinkStore::may_link_to` compares every word in blocks of eight nodes against each target. It reports every node of any block with a hit, in order. This can produce false positives: count headers and stale words past a shortened list's end can match. It must never miss a list that holds a target. The precise `touches_removed` filter, together with the removed and free checks, then throws out the extras. On upper layers, or with more targets, the candidates are just the nodes at or above the layer, which is the old behaviour. The nearby and scanned results can overlap, so I concatenate, sort and dedupe them, which keeps the order deterministic.

A node that only removed nodes linked to would otherwise be left for `connect_unreached`'s pass over the whole graph. Before clearing, I record per layer the live targets of the removed nodes' lists. These are the only nodes a removal can leave with no link in. After clearing and choosing the entry, `link_orphans` looks at each of them that is not the entry and has `links_in` of zero. It links each one from the nearest reached node through `link_unreached`. For that, `link_unreached` now returns the node that was given the link, so `reach_->note_gained` can be told. Orphans start marked unreached and become reached once linked. `connect_stranded` and `connect_unreached` still run afterwards as the safety net.

The test to pin down is the one the scan depends on. For random lists, including shortened ones that leave old words past their end, random target sets of up to 16 and random ranges, `may_link_to` must return sorted nodes inside the range and must include every node whose list holds a target. Removal tests should also check that small and large removals leave graphs that are equally valid and connected.